With two facilities each holding a stay under the same reception number, checking out on one facility's terminal does not reliably touch only that facility's room-reservation nights. The other facility's nights can be changed, and the invoice window's status reading can come from the wrong nights. A check-out must mark only its own facility's nights, and the invoice window must open normally.

F_Seikyusyo looks up a stay's nights through the Q_請求書_部屋予約 query in two places. Header_Load uses it to take Old_Status from the least advanced night, and Command1_Click uses it to write the new ステータス to every night. Both pass g.Jisisetu_Code as the Sisetu parameter. The other per-facility code keys on g.Sisetu_Index, which probably follows the facility the terminal is switched to. Jisisetu_Code probably does not, or holds a different kind of value. So with a shared reception number, the query can pick up the other facility's nights: it reads their status and rewrites them on check-out. Passing g.Sisetu_Index in both places keeps the read and the write on the same facility. Fixing only one of them would leave Old_Status and the written nights out of step. Other uses of Jisisetu_Code in this form still need a look.

The test opens stay 000100 on facilities 0 and 1 and switches to facility 1. It asserts that Form_Load succeeds, reporting the last UI message if it fails. It then sets a staff member, ticks Check2, and registers. Facility 1's two nights must end at status 3, and facility 0's must stay at 1.